In the options panel, the start-time combo box shows the default time ("05:00 p") as placeholder text, because the stored time matches no entry. Qt draws placeholder text grey, so the real, active start time looks like a hint or an unset field. It should look the same as a time picked from the list.

In connectStartTimes, Combo1 gets the StartTimeList entries, and then its current index is set to -1. A stored time that is not one of the entries therefore only appears through the placeholder text. Qt paints the placeholder with the PlaceholderText palette role, and that role is usually a faded grey. The shown value is still the chosen time, so the grey is wrong. I could make the text a real entry or stop using the placeholder, but the -1 index is probably relied on by StartTimeList::choose and showStartTime. The smaller fix is to copy ButtonText into PlaceholderText in the combo's palette for the Active, Inactive and Disabled groups, so every state matches.

The test needs to check the rendered pixels, not only the palette. It confirms the index is -1 and the placeholder is "05:00 p". It then grabs the combo and measures the darkest lightness in the left half, inset by three pixels. It selects index 0, measures again, and expects the two values to be equal.